The step-by-step build ("Построить пошагово") and the angle entry on the "Углы" tab do not end cleanly when the lengths fit no room. Today a crossed or flat outline can be kept as the room, and the angle grid shows the refused outline's angles. When the lengths do not close, the user should get the same not-closed warning the ordinary build gives. The room that stood before should stay, and the grid should show no angles for the refused outline, just as it does when corners are not placed.

In this file the warning about lengths that do not close is built by NotClosedWarning. It sits in an anonymous namespace, and BuildContour uses it when the chosen placement has NoRoom. It sets the not-closed message text, the warning caption and an Ok button. The step-by-step build and the angle path need exactly this message when their outline crosses itself or has no area. I don't want to write a second copy of the text, caption and buttons, because the two would drift apart. So I move the function out of the anonymous namespace and rename it LengthsDoNotCloseWarning, a name that says what it tells. I declare it in the header with a comment, and BuildContour keeps calling it under the new name.

In RegenerateBaseContour the reporting of messages and unplaced corners goes into TellBuild, so other callers can reuse it. Tests should check that every answer sequence ends either with a room or with the earlier room restored after the warning. They should also check that refused angles leave the grid showing no angles.